Today the export writers can build typed cells directly only from numbers, texts and dates. Booleans and times of day still have to be wrapped in a QVariant and sent through the generic fromValue. Rows should be fillable with flags and times too, giving exactly the same cells fromValue gives, with no variant in between.

In the header, ExportCell offers fromNumber, fromText and fromDate as shortcuts that promise the same cell fromValue makes. There is nothing for a bool or a QTime. That is why the validation-table writer still builds QVariantLists and keeps QTime and QVariantList in its includes. I'm adding fromFlag and fromTime beside the others and widening the comment to list all five. Those names are what the new row-building path will call.

fromFlag has to match fromValue's reading of a bool. In integer, number and Boolean columns it should be a number, -1 for true and 0 for false. In every other kind it should be the texts "Yes" and "No". fromTime should give an empty cell for an invalid time. It should give a Time cell in a time column, and should defer to fromValue in any other kind of column. While I'm in there, fromText in numeric columns probably needs to send letter-led strings such as "inf" or "Cases" straight to text, to match fromValue. The maker test should compare every kind of column against fromValue for both flags and for a null time, midnight, 07:30 and 23:59:59.